Deleting a preset can fail quietly. If the file cannot be moved to the trash, the editor says nothing, refreshes the list and jumps to the first preset, so the user never learns the delete did not happen. Deleting the very last preset also goes wrong, because the editor still names the deleted preset as current and a host project saved afterwards keeps that name. When a delete fails, the user should be told why and nothing else should change. When the last preset is deleted, no preset should be current.

Right now `moveToSystemTrash` returns a bool, and `deleteCurrentPreset` ignores it. It calls `refreshPresetList()` and then `presetComboBox.setSelectedItemIndex (0, sendNotificationAsync)` whatever the outcome. On Linux/BSD, `FreedesktopTrash::moveToTrash` already returns a `juce::Result` carrying a reason, but the helper throws that reason away with `wasOk()`. My plan is to have the helper return `juce::Result`. On the Linux/BSD path it passes the result straight through. On other platforms it turns `File::moveToTrash()`'s bool into `Result::fail` with a message naming the full path. That keeps the reason from being lost. On failure I return early, before the refresh. The file stays listed and selected, and the user is shown the message through `askUser`. I use `askUser` rather than calling AlertWindow directly, because every other prompt goes through it. That probably matters for tests that override it. The notice needs a new question kind, OK-only, so the enum in the header gains an entry, and the switch in `askUser` shows a native dialog box without a cancel button.

After a successful delete, the combo box can be empty. In that case `setSelectedItemIndex(0)` selects nothing, so the current name would linger. I check `getNumItems() == 0` and clear it with `setCurrentPresetName ({})`. I still need to confirm that an empty name is how a host project records "no preset". Tests should cover three cases. A trash failure asks exactly one deletingProblem question and leaves the list and current name untouched. Deleting the last preset leaves the current name empty. A normal delete still selects index 0.